When every datum a data file gives lies outside the refined mesh's data area, a run still goes ahead. It writes a refined folder and tiles that hold no datum, and it can write over the output of an earlier run. Such a run should be refused before anything is written, just as a data file that gives no datum at all is refused. The message should give the data file, the number of data read (with singular wording for a single datum), and the x and y bounds of the area they miss. The output folder of an earlier run should be left as it was.

Today `Program` reads the old mesh, plans the refinement and tiles, and reads the observed data. Right after that it makes the output folder, holds it and logs sizes, and only then calls `build_refined_mesh`. Which data fall inside the refined mesh is decided deep in output, inside `MKDATA`. `MKDATA` takes the window `{2, r.MXREF, 2, r.MYREF}`, compares each readable line against the edge nodes, and writes its file only when the count is not 0. If every datum lies east of the refined mesh, nothing stops the run. It creates the folder and writes models, meshes and tiles, all without a datum. The existing refusal inside `read_observed_data` only catches files from which no line gives a datum. It knows nothing about the mesh.

The check has to run before `RunFiles::make_folder`, and it needs the refined mesh's node positions. So I move `build_refined_mesh` up to just after `plan_tiles`, before the data are read. This probably costs nothing, because it only builds the mesh in memory. I could instead look at the count `MKDATA` returns for the refined data file, but by then the folder and the earlier steps' files exist. That breaks the promise to leave an earlier run's folder untouched.

The test for whether a datum is in the area must be exactly the one `MKDATA` uses. That includes the edge rule about taking the first x or y node. Otherwise the check and the written file could disagree about a datum sitting on a boundary. So I pull the bounds and the `holds` rule into a small `DataArea` built from a mesh and a `DataWindow`, and have `MKDATA` use it too. I also name the refined window once, in `refined_data_window`, so both callers take the same nodes. The new `refuse_data_outside_refined_area` returns as soon as one readable line falls inside. A run whose data reach the refined mesh goes on, even if some tile takes none. Empty tiles are a normal outcome and not worth refusing.

On edge cases: unreadable lines are skipped and not counted, so "data read" means readable lines only. If nothing readable is counted, the function returns. That covers update runs, which pass an empty `ObservedData`, and any file that the reading step did not already refuse. One datum gets "the one datum ... lies", and more get "all N data ... lie". The bounds are printed with `general_text`.

In the test, the struct's `fault` becomes a full `message`, and a helper rebuilds the old "no line ... gives a datum" text for the existing cases. I add two cases. The first puts twelve data at x from 260.5 to 288, just past the area's x bound of 260. The second has one unreadable station line and one datum at y 1079.5, just below 1080. That pins the count of data read, the singular wording, and the exact bounds. The bounds are x 80 to 260 and y 1080 to 1240: the old mesh from (0, 1000) spans 340 m by 320 m with 80 m padding cells at each end, and the area runs from the second node to the one before the last.

Each case still runs both into no folder and over an earlier run's folder. That confirms nothing is written and the earlier output survives.